The field's command menu and the screens it leads to do not exist as real window parts. Pressing Escape, X or the right button only reports "menu open". There is no menu on screen, and the same press cannot close it again. The system settings (wait sliders and options), the status view and the formation screen have no panels. Tests have to build a throwaway status panel by hand. The main window should own these panels and their buttons with fixed captions and layout, so the menu can actually open and close and the sub-screens can be reached.

The main window struct now holds pointers for the slot panel, the magic panel (panel 5) and the battle engage panel (panel 8). Panels 3, 4, 6 and 7 have nothing behind them. A panel test fakes a "StatusPanel" with "StatusNext" and "StatusBack" buttons under Main just to check that prepared panels stay hidden and locked. The walk test only checks that the menu opens. The menu has no widgets, so there is no 閉じる button to close it and no visibility to assert.

I'll add members to MainWindow in the same style as the existing panels: a PictureBox for each panel and named pointers for each button. For the settings panel I'll use fixed std::arrays: four sliders, four titles and four value labels, plus eight option boxes and eight labels. Keeping the pointers in the struct is better than looking controls up by name every time. The magic panel code already reads them as w.Caster and w.SpellList, and tests can reach g.win.StatusPanel directly.

The constructor has to build all of these. The command menu holds 魔法, 強さ, 隊列, システム, ロード, セーブ, 船内 and 閉じる in two columns. セーブ and 船内 start hidden because they only apply where saving is enabled or when travelling by ship. The settings panel has eight option boxes, but only the first five are shown. That keeps the arrays the full size while the extra three stay hidden. The formation panel gets five pick boxes and five names, one per possible member. Its back button's caption will later switch to 完了 after a change, so it needs to be one pointer I can relabel. The panels also go into panels[3] and panels[4], and probably [6] and [7], so that OpenPanel finds them.

Beyond the struct, the magic panel needs an entry point from the menu, and the controls need arrow-key focus walking. The panel test should use the real StatusPanel, StatusNext and StatusBack and still find them hidden and locked until shown. The walk test should press the same key twice. It should then expect "menu open" and "menu close", FieldMenuOpen back at 0, CommandMenu hidden, and the field walking again, so that a following Right moves the player.